The test helpers have single-use wrappers that add an extra hop for a reader. The GPX test's command runner serves only the schema check. Such one-call helpers should be folded back into their callers so each test reads top to bottom.

In this test file, RunCommand exists only to run a shell command through std::system and map the status to an exit code via WIFEXITED/WEXITSTATUS, returning -1 otherwise. ValidateGpx is its sole caller, and it builds the xmllint command from XMLLINT and GPX_SCHEMA with the path and 2>&1. The indirection earns nothing. I'll build the command string inside ValidateGpx and do the system call and status decoding there. Its behaviour stays identical: 0 for a valid file, xmllint's exit code otherwise, and -1 if the process did not exit normally.

The same tidy-up applies in the sibling tests, where Compact and Parse are used once each and get inlined. Parse's EXPECT_TRUE plus value_or becomes an ASSERT_TRUE, which stops the test early instead of continuing with an empty result. Other uses of RunCommand in this file, if any, still need checking before deleting it. No new test is needed: the existing GPX validations should still pass unchanged.